When an xrecord carries groups we do not interpret, writing it out puts those groups after its data. On the next read, the xrecord's data field takes everything to the end of the record, so the spare groups are absorbed into the data. The record then no longer reads back the same. Round trips should leave xrecords unchanged.

Today writeDxfGroups goes through each DxfSubclass of a table. It writes the section's 100 marker, then every field's output, then the spare groups kept aside for that section through writeDxfSpareGroups. That order is fine for ordinary sections, but the xrecord section has a single field whose reader calls readDxfGroups up to kDxfXDataStart and calls setFromGroups on everything it collects. So any spare group written after that field gets read back as xrecord data. The next write then emits it as data instead of as a spare group, and the file drifts.

I do not want to change the general order, because other sections probably depend on spare groups trailing their fields. Instead I am adding a per-section flag to DxfSubclass, defaulting to false, that puts the spare groups before the fields. xrecordKind sets it to true, and the comment above readDxfGroups has to describe the new placement. The flag only changes where a section's spare groups go; whether they are written still depends on spare being present, so objects without spare groups are unaffected. A test should read an xrecord that has an unhandled group, write it, read it again, and check that both the data and the spare group survive, each in its own place.